BankTable reads rows through a cursor: open() stands on the first row, navigation goes through first/next/eof, and locate() moves the current row. This shared state makes reads order-dependent, and a missed lookup leaves the old row showing. Reads should hand back rows as values instead, so that one read cannot disturb another.

Today BankTable keeps a walk statement, a current row, an eof flag and a flag that makes next() go on from a located row. field(position) reads whichever row the cursor is on. As a result, a lookup and a walk on the same object interfere, and callers and tests have to track cursor position. For example, the test for a missed lookup checks that the previous row is still there. I am replacing this with forEachRow, which visits rows one at a time so a large table is never held whole; rows(), which collects every row; and findRow, which returns an optional BankRow and still reuses the one prepared lookup statement. Of the two statements, only the lookup statement stays in the table's state. The table-existence and column check moves into a static storedColumns, which returns an empty list when the table is missing.

In this test the comment about SQLite and Qt's driver is out of date. The walked side becomes rows() with exactly one row, and the located side becomes findRow(id 5). The test then compares every column for nullness, meta type, value, text and integer reads, and now also the field kind. Other tests that relied on eof after activation or on a miss keeping the current row must be rewritten. A miss followed by a hit should be pinned down as independent lookups.